Several test files no longer match the layout our formatter produces, so every formatting check or editor save rewrites them and leaves noisy, unrelated changes behind. Bring the volume-command tests into the formatted shape, without changing any test's meaning. The table of drive-type cases should hold one entry per line. Long multi-line SQL string arguments to the database execute calls should be broken the way the formatter wants. Keeping the sources formatter-clean matters so that real changes can be reviewed without layout churn mixed in.

The DriveTypeTexts test builds a small table of cases, each with a type code, whether the drive counts as changeable, and the expected German type text. Right now that initializer is packed into two lines with column alignment padding. The formatter no longer keeps it that way. Each case will go on its own line after the opening brace. That is easier to read anyway and gives smaller diffs when a drive type is added. The values do not change: 0 through 7, the same booleans, the same texts from "Wechselmedium" to "RAM-Disk". The loop over IsChangeableDrive and fVolumeTypeString stays as it is.

In VolumeCountAndInfo, the INSERT statements into tblPATHS and tblFILES pass a QStringLiteral built from two adjacent string literals. They are currently aligned after the opening parenthesis of Execute, which pushes the text far to the right. The formatter now breaks right after the open parenthesis and indents the argument on the next line. The per-PID insert keeps its trailing arguments, 0 and the rt::Variant(pid) bind list, on the final line. I am not reflowing the SQL text itself. The literal pieces stay split exactly where they are, so the concatenated statement is byte-for-byte the same.

The same reformatting is probably needed in the other test files that use this pattern: the reader, template, table-info and table-SQL tests, and possibly an include-order change that puts gtest before QFile. I'll run the formatter over the whole tests tree rather than hand-edit each file, then check that only whitespace and line breaks moved. Doing it by hand invites subtle differences from what the tool wants, and then the check would still fail.

No new test is needed. The thing to confirm is that the existing tests still pass unchanged, in particular the fVolumeCount expectation of 2 and the fVolumeInfo name and path checks. A clean run of the formatter in check mode afterwards shows the files are stable.